The Timer accessors getElapsedTimeInMilliSec, getElapsedTimeInSec and getElapsedTime are each squeezed onto a single line. That breaks from the brace style used elsewhere in the file, such as getElapsedTimeInMicroSec. They should be laid out consistently so the file reads uniformly and formatting checks stay quiet.

Right now getElapsedTimeInMicroSec has its body on its own lines and returns the difference of microseconds(endTime_) and microseconds(startTime_). The three wrappers below it are one-liners with the braces on the signature line. getElapsedTimeInMilliSec scales the microsecond value by 0.001, getElapsedTimeInSec scales it by 0.000001, and getElapsedTime forwards to getElapsedTimeInSec. The problem is only the mixed layout. The behaviour is fine. I'll give each of these functions the same brace-on-its-own-line form as getElapsedTimeInMicroSec, rather than collapsing everything to single lines, because the multi-line form is what the longer function already uses.

This is purely whitespace. The return expressions, the 0.001 and 0.000001 factors, and the call chain stay exactly the same. So there are no edge cases and no callers to touch, and probably the header needs nothing either. A test only needs to confirm that the conversions still agree with the microsecond value. Existing tests should cover that without any change.